When arkivo-convert writes its JSON report for an inch or metre drawing, the reader cannot tell which unit the drawing uses or what the 1 mm tolerance comes to in drawing units. The report should state both, so the results can be read without working out the conversion separately.

The units_cli test converts an inch drawing and a metre drawing in each mode, passing --report-json report.json. Today it only checks the exit status and then, when m.kept is set, whether the geometry was kept within u.limit. Nothing in the report tells a reader what unit the drawing is in or what 1 mm works out to in that unit. The report writer in arkivo-convert probably needs a units section carrying the unit symbol ("in" or "m") and the limit in drawing units. The exact field names and the number formatting still need settling there.

I am extending the existing loop rather than adding a separate test, because it already runs every mode for both units. After the run I read report.json and check for "symbol" with "in" when u.units is 1, otherwise "m". I also check for "drawingUnits" with test::num(u.limit). That way the test and the writer print the number the same way, and a formatting mismatch cannot fail the check on its own. I attach the JSON to each expectation so a failure shows what was written.